Nothing checks that real keyboard and mouse input under X actually moves the view when the program runs with no feed. Holding the Up arrow should walk down the hallway, and moving the mouse sideways should turn the view, while the program keeps running. A regression here would otherwise go unnoticed, so it needs an end-to-end check.

The existing Main fixture already starts an X server and the program (start_x, start_fed), waits for the "sock: " line, takes screenshots through sim_support::screenshot, and has screen_becomes for polling. What is missing is a check on input handling. I can drive real X events with xdotool: hold Up with keydown, sleep 0.7 and keyup, then compare screenshots taken before and after. For that comparison I want a small helper that counts pixels whose values differ by more than 16, walking only up to the length of the shorter buffer so a size mismatch cannot read past the end. A threshold above 10000 differing pixels is much larger than what minor noise would probably cause, but a real view change should pass it easily.

Walking is checked with a single screenshot after a fixed wait. Mouse turning is less predictable in timing, so there I poll with screen_becomes, comparing against the walked image rather than the first one so the turn is tested on its own. The test ends with wait_for(sim, 0) returning false, which shows the program did not exit because of the input.